The instrument tests cover the tuning scale and tuning octave transfers unevenly. The stale-dump check exists only for scales and the queued-reply check only for octaves. Slot writes are checked only for octaves, and sends to the edit buffer are not checked at all. The scale and octave code paths are also written twice. I want the two tuning kinds to be one implementation that behaves identically, with every test applied to both kinds, so a regression in either kind's receive, slot write or edit-buffer write is caught. Existing callers that use the scale- and octave-specific names must keep working.

Today the instrument test file uses separate classes per tuning kind: TuneScaleDataReceiver with a tuneScaleData member, and TuneOctDataReceiver and TuneOctDataTransmitter with tuneOctData. The coverage follows whichever class someone happened to test. The stale-dump test checks a scale receive after the program receive. The queued-reply test checks only an octave. The fault table lists scale and octave receives with hand-picked truncation lengths of 391 and 43. The write test checks only an octave slot write. Nothing checks a tuning sent to the edit buffer.

I am collapsing both kinds into templates keyed on a TuneKind: TuneDataReceiver, TuneDataTransmitter and CurrentTuneTransmitter, plus the process and async-sender counterparts. The old names survive as aliases, so callers such as ReceiveLibraryProcess only need the received record's name changed to tuning. Given that, the tests should share one body across both kinds instead of carrying parallel scale and octave lines. I could add more enum entries and rows to the existing fault table, but that doubles every case by hand and invites the same drift. A typed test suite over a TuneKinds list, with an InstrumentTunings helper, fixes it. The helper supplies each kind's payload size, dump and write request kinds, and access to stored slots and the edit buffer. The scale and octave rows then leave the mixed tests, and the program and global checks stay where they are.

The fixture seeds slots 0 to 5 with distinct patterns so that any write landing in the wrong slot is visible. The stale test keeps the original case: a stale dump of slot 1 ahead of the answer for slot 2 is skipped. It also adds the harder case: for slot 3, the real answer is silenced and only a dump of slot 4 arrives. That must give a Timeout, and the receiver's tuning must stay the slot-2 bytes. The queued-reply test needs the dump builder for the kind, tuneScaleDataDump or tuneOctDataDump, so I pick it with forKind.

The truncation length is the subtle edge case. The old numbers were 384+7 and 36+7, so I derive them as size+7, which is two data bytes short but still closed by its end byte, and it must still map to MessageBroken. The written message is size+9 bytes, where the old octave check expected 45, with the slot at index 7. Payload bytes must arrive masked to seven bits.

The fault table per kind should cover three paths. Receive must map Nak, truncation and silence to ReceiveNakOnReceive, MessageBroken and Timeout. A slot write and an edit-buffer write must each map Nak to ReceiveNakOnWrite and silence to Timeout. Silence cases use the short timeouts and the others the patient ones, as the current loop does.

The write test should confirm that a slot write lands in slot 2 and that an edit-buffer write goes out with index 0x7F and lands in the edit buffer. No seeded slot may change except slot 2. The process test file also loses its mixed single-tuning test, and its progress test drops the tuning part, so those probably need typed equivalents there too.